The contact record type is still called by an old French name and lives outside the project's namespace, while everything around it (the page reader and writer, the directory list, the commands) sits in `fichelia`. Its fields are French too, for example `nom` and `commentaire`. Code and tests that use it read inconsistently, and the global name can collide with other code. I want the record to be an English-named type inside the project namespace, with English field names, and every user brought along, including the hostile-input tests. Behaviour must not change.

Today the hostile-input tests build and compare records through the global `annuaire` type. `readFile` opens a file, hands it to `fichelia::ReadDirectoryPage` with a template record and collects each parsed record into a `std::vector<annuaire>`. The ten-megabyte line test, the junk-around-lines test and the million-contact round trip all construct expected values with the eight-argument `annuaire` constructor. Nothing here is wrong in behaviour; the problem is the name. It is the only core type outside `fichelia`, and its French field names clash with the English used everywhere else.

The record is moving to `fichelia::Contact`, with `nom` becoming `name` and `commentaire` becoming `comment`. This file touches only the type name, not the fields, so the work here is mechanical: the `readFile` signature and default argument, the lambda parameter type, the result vectors, and every constructed expected value. I add a file-scope `using fichelia::Contact;` ahead of the anonymous namespace, as the page reader and round-trip tests do, so the tests read `Contact(...)` rather than the fully qualified name. I considered a leftover alias mapping `annuaire` to the new type, so that call sites could move gradually. I rejected it because it would keep the old name alive indefinitely and hide stragglers. A clean rename lets the compiler find every use.

The constructor argument order must stay exactly as it is. In the page line, comment comes before site, but the constructor takes site before comment. That is why the expected record in the ten-megabyte test passes "s" then "c", and why the junk test expects "H" before "G". A rename that quietly reorders arguments would break these comparisons, so I keep them unchanged. Shorter type names also shift line lengths, so the `ReadDirectoryPage` call and the `push_back` in the million-contact loop get reflowed by the formatter. That is cosmetic only.

Other users must move in step, or the build breaks. These include the page reader tests, which also use the renamed fields; the round-trip tests; the small command-line reader, which passes `Contact{}` as its template; and `PageCommands::open`, whose form parameter changes type. Test helpers such as `awkwardContact` and `listOf`, and `DirectoryList::addAll` and `recordAt`, probably need a look so their declared types match. The header that defines the record and its equality operator is where the rename really starts.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. The ten-megabyte line must still read back as one whole record. Junk, empty and CR-only files must still give no records. The million contacts, including awkward text every thousandth entry, must still be written and read back identical.